The main frame keeps a pointer member, m_idleMessage, to the status bar's "Ready" label, but nothing ever reads it again once the label is built. Drop that dead state and the forward declaration it needs in the header. The status bar should look and behave exactly as it does now.

Today CMainFrame::CreateBars builds a QLabel reading "Ready", stores it in m_idleMessage and adds it to the status bar with stretch 1, before the CAP, NUM and SCRL indicator panes. The label's job is to be the prompt pane: QStatusBar draws temporary messages over its normal widgets, and "Ready" shows when no prompt is set. So the frame never needs to reach the label again. The member is probably unused elsewhere, and I still need to search the project to confirm no code touches m_idleMessage. If that holds, I can create the label inline with the status bar as parent, keep stretch 1, and add a short comment saying why it is there.

In the header, the m_idleMessage field goes, and so does the class QLabel forward declaration, which nothing else in the header seems to use. The source still includes QLabel for its own use. Behaviour should not change, and the existing screenshot tests of the window should keep showing "Ready" in the status bar. The test file is also gaining dialog and help-window screenshots around the same time, but that work is separate from this cleanup.